The undo snapshots are part of the drawing's state, but they live with the editor, so clearing the drawing has to reach up into editor code. The model layer should own its undo stack, so that the drawing and its history can be used, reset and tested without the editor. The UNDO button should behave exactly as it does today.

At present `editor::undoStack`, `push_undo`, `undo_depth`, `clear_undo` and `snapshot_drawing` sit in the editor's undo header. That header also holds the UNDO click handler. The model's reset has to empty that stack, so the lower layer depends on the upper one. I am moving the snapshot type and its functions into the model namespace, in a model header. The editor header then only includes it and keeps `onClick_undobuff`. I am not leaving editor aliases behind, because that would keep two names for one stack. Every caller in the tests and the push benchmark switches to `model::`.

In this drawing-model test, the reset test checks more than the drawing. It also checks `path::ncHeaderLine` and `path::pathLastStepRight`. So it should probably call the path-level `reset_drawing_state` from path/buffer.h, which likely clears path state on top of the model reset. That still needs a look. The test must still show that the drawing, the clone buffers and the undo depth all end up empty. Entity counters must stay untouched. The Undo test must still show that a model reset leaves `undo_depth` at 0.